The resident-memory reader is written out twice, once in the shared display test helpers and once in this timing/benchmark file, with identical logic. Keep a single definition that both use, so the way memory is measured cannot drift between the tests and the benchmark.

Right now this file defines its own `residentKiB()`. It opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by the page size from `sysconf(_SC_PAGESIZE)` divided by 1024. The display test helper header has an inline copy with the same body. Two copies mean a fix or a platform tweak can land in one and not the other, and then memory numbers from the benchmark and from the tests stop being comparable. I'm moving the function into a small header under tests/support, resident_memory.h, and including it from both places. The display helper already includes other headers and is meant to be shared, but pulling all of it, with its SDL window and screenshot code, into this file just for one function is heavier than a focused header.

The function must stay `inline` in the new header, because two translation units now include it. Its behaviour should stay exactly as it is, KiB from statm resident pages, so any existing baselines still hold. Once the local copy is gone, the `<fstream>` and unistd includes here may be used only by `cpuSeconds` or by nothing, and that still needs a look. The new header has to carry those includes itself. A test only needs to check that the value is positive and rises after touching a large allocation.